When an export cannot create its destination folder, the error message says "no se puede crear la carpeta …" in Spanish, whatever language the interface uses. The message should name the folder in the user's interface language, like the rest of the report.

Today ErrorExportacion carries only the file and a text. The writer that cannot create the folder builds that text itself as a hard-coded Spanish string, and exportarYAvisar appends e.texto() under the translated message 669. The folder case therefore leaks untranslated Spanish. Other failures, such as an open failing, carry the file system's own errorString, which is fine to show as it is. So I want the exception to carry the folder separately, as an optional third argument that defaults to empty. That way existing throw sites stay unchanged, and the caller can pick the translated text, probably a TextoParte entry with a placeholder for the native-separated path.

The alternative would be to translate inside the writer. But the writer has no Aplicacion to ask for texts, so the wording belongs with the window that reports the error. When carpeta is empty, the caller keeps showing texto(). A test should cause an mkpath failure and check that the message uses the translated part with the folder path in native separators.